The thread series page tests are split into many small cases. Each one builds a fresh app through the fixture just to check one thing: the help button, the red engagement limits, the "no drill series" alert, the restart. Several of them repeat the same setup of typing 0.25 and 20. I want the same behaviour covered with fewer fixture runs, folded into the scenarios that already reach the needed state. The suite should get leaner without dropping a single assertion, matching how the other calculator page tests are being consolidated.

Right now the page suite has separate cases for the help button, the engagement going red, the alert when no drill series is selected, the restart, and each series' entry widgets. Two of them start the app and type diameter 0.25 and pitch 20 before checking their one point. The fixture probably dominates the cost of each case, and the repeated setup adds nothing. I'll fold each check into an existing scenario that already has the right state, and keep every expectation as it is.

The series-entry table needs no input, so it fits at the end of the startup case, after the focus and default checks. The initial focus on diameter is asserted before the loop starts changing series. The help check goes into the quarter-twenty case right after the drill list. It has to be the first help window opened there, because the check expects exactly one window. The file name and the "13/64" text don't depend on the page state.

The engagement sequence continues from the same 0.25 / 20 state. Retyping "3" is out of range and turns red. Appending "0" gives 30, which is black and leaves only 7/32 in the list. Appending another "0" gives 300, red again. After that I have to retype 75, because the fractional-drill step checks drill_inch at "0.209", and that value is the 75 % figure. Clicking fractional turns the series off, raises lang(281), keeps the tap drill and empties the names. The original tail, clearing the pitch, still holds after that, since the names are already empty and the sizes go blank.

The restart check moves onto the end of the series-change case, which already has Whitworth, 80 %, 0.25 and 20. The old restart test set the diameter through the fraction 1/4. So I retype over 1 and under 4 there. This leaves the diameter at 0.25 and gives the restored page the same fraction, series, pitch, percent, drill and engagements to compare. The BA part stays unchanged: point page at the restored instance, pick size 3, restart again. I'm not using a separate restart case, because it would repeat the Whitworth setup I already have in hand.

The renamed cases should say what they now cover, so a failure points at the right scenario. The fraction case, the BA table, scrolling and the metric start stay as they are. The separate help, red-range, alert and restart cases go away, since their content now lives elsewhere.

Tests should still pin down the exact numbers the old ones did. That means "86.60%"/"57.74%" and "97.61%"/"73.20%" for the engagements, "0.209" and "0.199" for the drills, the red/black text colours, and the one alert with the right string. Across both restarts they should pin down the series, fraction, size number and major diameter. The main risk is order: each check now depends on state left by the one before. So I'll check that every retype puts back what the next expectation assumes.